ChildWindow lets callers swap out how its tool bar is painted through a custom painter hook. Nothing should need that: every child window's tool bar should simply draw the standard dark top-to-bottom gradient. The hook is dead weight and should go, leaving one fixed look.

Right now ChildWindow keeps a std::function barPainter_. setBarPainter stores it and repaints. paintBar returns early when picToolBar is null. Otherwise it hands the PictureBox to barPainter_ if one is set, and if not it paints the gradient itself: a QLinearGradient from 0 to the bar's height, starting at 0x49,0x5B,0x63. Customising the bar probably isn't needed anywhere, so I'll drop setBarPainter, the barPainter_ member and the header comment. paintBar then always takes the gradient path. I'll keep the null check and the resize connection that calls paintBar. The scoped block around the painter can stay so the drawing code isn't touched. The header comment describing the gradient moves onto paintBar.

Any subclass or caller that still calls setBarPainter will fail to build. I need to search the project and remove those calls, or change what they wanted into the default look. The <functional> include may no longer be needed, but that depends on other uses in the header. A test should check that a freshly built window's tool bar shows the gradient's top colour after it is resized.